The command table trusts its callers too much. A macro line with too few arguments still reaches the command's handler, and each handler has to guard against that on its own. Wiring mistakes also pass without complaint: binding a handler to a name that does not exist, filling a slot the engine owns, adding a name twice, or registering without a handler. I want short lines refused up front with the usual failure message. I want wiring errors to throw at once, and I want a readable list of each command with its argument names. The shared engine state should also be grouped by concern.

Today `TEngine::Dispatch` builds the line text, looks the name up with `commands_.Find`, and throws "Нет такой команды" only when the entry or its handler is missing. Otherwise it calls the handler with whatever arguments it got. Each handler reads its own arguments. The existing `FewerArgumentsThanTheCommandReadsFailCleanly` test shows handlers cope, but only because each one is careful. The table entries already carry a minimum argument count and argument names, so the dispatcher can do this check once, for every command.

I'll add the check right after the handler lookup and before the handler runs. When `args.size()` is below `entry->MinArgs`, it throws a `TarvoError` naming the command and saying "не хватает аргументов (нужно N, задано M)". Throwing inside the existing try keeps the normal failure path unchanged. The user still sees "Ошибка выполнения функции: " plus the line, `LastError` records the reason, `StopFlag` is set unless errors are suppressed, and the result is -1. I prefer this to tightening each handler because it can't be forgotten for new commands, including ones added by later layers.

The edge cases come from the table's minimums. `IEditKVR` with no arguments, `ICreateKVR` with only a name, `IInsertValue` with three of its four, and `IRunIfTrue` with no command name all must fail. `IInsertMessage` must still succeed with no arguments, because its text is optional. The test binds a counting handler on `IEditKVR` and checks the count stays zero. It also checks that the list stays empty, which proves the `ICreateKVR` handler never ran.

For wiring, I want the table's mutators to throw `CommandTableError`. Registering an unknown name throws, and so does registering over a command the engine supplies itself, such as `IClone`. Adding an existing name throws, and registering with an empty handler probably should too. A genuinely new name added by a later layer must work: the count goes from 42 to 43, it dispatches with its handler's result, and adding it a second time throws. I still need to check how `Register` tells the engine's own slots from ones left for other layers, such as `ISaveSTKVR` from the storage layer.

The listing turns the table, in order, into lines like "ICreateKVR(name,comment)" and "IDeleteKVR()". Optional arguments are bracketed, as in "IInsertMessage([text])" and "IRunIfTrue(command name,[argument])". The test pins a few positions: 0, 1, 22, 24, 31, and 35 for `ISaveSTKVR()`. That confirms both the order and that registered commands appear.

Separately, `TEngineState` is a flat bag of flags. I'll split it into a debug-log group (`On`, `Lines`, `Indent`), a recording group (`On`, `NestedRun`, `Lines`), and a macro-run group (`Running`, `SuppressErrors`, `RunIfTruePending`, `StopFlag`, `Depth`, `NestingAborted`). `LastError` stays where tests reach it as `State().LastError`. That means renaming every use in the dispatcher, `Failed`, the macro runner and its tests, and probably other handlers. The existing recording, debug-indent, suppression and engine-independence tests carry over with only the new field paths.